In the bankruptcy dialog, OK simply accepts the dialog. If the chosen option is not acceptable, the player gets no explanation. OK should be guarded like in the other turn dialogs: accept only when the model allows it, and otherwise tell the player why.

Today BankruptcyDialog builds its own button row: a QHBoxLayout with an "Abbrechen" button and a default "OK" button. Cancel is wired to reject. OK is wired straight to accept, so nothing checks the model's state before the dialog closes. The training, credit, saving, CEO-vote and logging dialogs are all moving to a shared okCancelRow helper for the row and to guardOk for the accept logic. I want this dialog to match them, so the button layout and the refusal behaviour are the same everywhere. The existing row also has no stretch before the buttons, unlike most of the others, so using the helper probably aligns it too.

I'll take ok_ from the helper's result, add its layout, and call guardOk with model_ and informationBox. The rejection path is presumably handled inside the helper, but that still needs a look. guardOk likely expects the model to expose okEnabled or a refusal message. I need to check that BankruptcyDialogModel provides whatever it requires, and add it if it doesn't.

Unlike TrainingDialog and CreditDialog, this dialog has no render method calling updateOk. So either the button stays enabled and guardOk explains the refusal, or I wire updateOk into the idClicked handler.

A test should pin down two things. First, OK with an unacceptable option keeps the dialog open and shows the message. Second, a valid option accepts the dialog.